This death-test file does not follow the project's usual formatting, so the formatter flags it. The gmock include sits below the Qt and standard headers, RemoveFolder is squeezed onto one line, and the access specifier has no indent. The file should be brought in line with the project's style so the formatter stops flagging it, with no change in behaviour.

The file already behaves as wanted. Each shell death test starts a fresh program, runs an update with a slowed erase, and ends it. The exit goes through quick_exit, so the device folder is cleaned up by RemoveFolder using the global folder_to_remove. None of that changes. What differs from the formatter's output is layout only. The gmock header comes after the Qt and cstdlib group, although the formatter's include ordering probably wants it first, in a group of its own. RemoveFolder's body is on one line, so the style probably forbids short functions on a single line. The "protected:" label has no indent, and the style probably wants it indented by two spaces.

I am running the formatter over the file rather than editing by hand, so the result matches exactly what it produces. The include order needs care: the gmock header is self-contained, so moving it ahead of the Qt headers should not change how the file compiles. Nothing else depends on this layout, and no new test is needed. The check is that the death tests still build and pass as before, and that the formatter reports no further difference for this file.